The test for truncated bodies checks two unrelated failure modes in one case: a Content-Length body that ends early, and a chunked body cut off before its final chunk. Under Wine, the Wine skip sits in the middle of that test, so the chunked part is dropped there but still shares its peer and client. The two cases should be reported and skipped on their own, so that a Wine skip or a failure in one does not hide the other.

Today BodyShorterThanAnnouncedFails builds one TScriptedHttpPeer whose lambda branches on request.Target(). For "/chunked" it answers with a chunked header and a single "hello" chunk and no terminating chunk. For anything else it announces Content-Length: 100 and sends only ten bytes. The test downloads "/length" to a temp file and expects a transport error with no file left behind. Then, partway through, it calls GTEST_SKIP when test::RunningUnderWine() and afterwards sends "/chunked" with the same client. Because the skip comes after the Content-Length assertions, a Wine run reports the whole test as skipped even though half of it ran. The chunked check is also coupled to a peer written for two scenarios.

I split it into two tests. BodyShorterThanAnnouncedFails keeps only the Content-Length reply, so its lambda ignores the request. ChunkedBodyCutBeforeItsLastChunkFails calls the Wine skip first, then builds its own peer that always returns the unterminated chunked reply. It uses its own THttpClient and only asserts that Send to "/chunked" yields a non-empty transport error. Each test now pins exactly one behaviour, and the Wine skip covers only the chunked case.